When an incoming bank file turns out to be an archive that is abusive, such as a decompression bomb (signed or encrypted), one with far too many entries, or a decrypted archive that cannot be unpacked, the tool should refuse it as a whole before writing anything. It should show the usual error message to the user and leave no partial output behind.

The BadBankFiles suite with its ReportAndWriteNothing test already covers bad inputs. Each BadFile entry gives a name, an input file, an expected output (empty here) and the message text with an Error icon. Today the suite covers missing input, wrong card and a file that is neither container nor archive. That last one expects "Datoteka %s NIJE ispravno potpisana !". Hostile archives are not covered. I want to pin down that a bomb, an over-full archive or a broken decrypted archive is rejected before any entry is written. That should hold whether the archive arrives signed (.SGN) or encrypted (.ENC). The reporting itself probably needs a look in the unpacking code, so that limits are checked before extraction starts, not partway through.

For the tests I am pulling the repeated "NIJE ispravno potpisana" text into a constant, kNotSigned, next to the other message constants. The three refused archives reuse the existing "not signed" message, since none of them holds a container. The encrypted archive that decrypts but then fails to unpack should report "Nastala je pogreška prilikom dekripcije datoteke \r\n%s", because decryption is the step that failed from the user's side. Each case expects an empty output, which is the "write nothing" guarantee. The fixture files Bomba_txt.SGN, Bomba_txt.ENC, Mnogo_txt.SGN and Ostecen_txt.ENC have to be created in the test data alongside the existing ones.